The check for whether opening a file would run a program (the guarded extensions, desktop launchers, executable files) lives inside the viewer, so the browser window has to depend on viewer code to use it. It belongs with the platform layer so both can share one implementation.

Right now the viewer's open-rules header declares isGuardedExtension and runsAsProgram, and its source defines them. isGuardedExtension matches the lower-cased extension against exe, com, bat, pif and scr. runsAsProgram returns true for those extensions or "desktop". Otherwise it stats the path and returns true only for a regular file that has any execute bit set. The main window includes viewer/openrules.h, probably just to reach this guard, which couples the browser to the viewer for a platform question.

I'll move both functions into core/platform/programfiles with the same behaviour, including the sys/stat check and the byte-exact path conversion. The main window will then include that header directly. To avoid touching every viewer call site, the viewer header keeps the names through using-declarations for platform::isGuardedExtension and platform::runsAsProgram, so viewer callers still compile unchanged. The stat include and the definitions leave the viewer source. A test should pin down four things. Extension matching ignores case. A ".desktop" file counts as a program. A directory, or a missing path, with no guarded or desktop extension is never a program. A plain file with no guarded or desktop extension counts as a program only when it has an execute bit.